In `HostController::run_isochronous`, the rule that turns a URB's isochronous packet descriptor into the packet the bus carries is written twice. The lambda used in the mixed-count path and the inline loop in the uniform path each compute the offset, the room left in the buffer, the byte count for IN versus OUT, and each mark the packet status as success. These copies can drift apart, so the two paths could disagree on how many bytes a packet carries. The rule should live in one place that both paths use, with no change in behaviour.

Today `run_isochronous` builds the bus packets in two ways. When every source has the same packet count (`uniform`), a per-source loop walks the descriptors with a pointer and a stride. For each packet it reads `packet->Offset`. It computes room as the smaller of `maxPacket` and what is left of `length` past the offset, or zero when the offset is at or beyond the length. An IN packet gets the full room and an OUT packet gets the smaller of `packet->Length` and the room. The loop then sets `Status` to `USBD_STATUS_SUCCESS` and writes an `IsoPacket`. Otherwise the interleaved path calls the `packet_of` lambda, which repeats exactly the same arithmetic on `source.packets[microframe]`. That is one rule in two places, and a fix to one copy (a bounds change, say) would leave the other copy stale.

I want a single function for this rule. The lambda cannot serve the uniform loop as it stands, because it takes a `Source&` and indexes into it. The uniform loop hoists `endpoint`, `buffer`, `length`, `maxPacket` and `in` into locals and advances a descriptor pointer, probably so it stays tight. So I will write a free inline helper in the anonymous namespace. It takes the descriptor pointer, the microframe, and the scalar fields. The hot loop can pass its locals and its pointer, and the interleaved path can pass `&source.packets[microframe]` and the fields of `source`. Being inline, it should cost the uniform path nothing compared with the open-coded body. I will move the explanatory comment about IN room versus OUT sent bytes, and the note that status is set early because nobody reads a URB before it completes, onto the helper. The lambda goes away.

The edge cases have to be carried over exactly. An offset at or past `length` gives zero room, with no unsigned wraparound, because of the `length > offset` guard. An OUT packet whose `Length` exceeds the room is clipped to the room. An IN packet ignores `packet->Length` entirely and takes the room. The status is always overwritten with success, even for zero-byte packets. The buffer pointer is `buffer + offset` even when the room is zero, which matches the current behaviour. Parameter order matters too: `length` and `maxPacket` are both `ULONG` and sit next to each other, so a swapped call would still compile. I need to check both call sites carefully.

Nothing else should need to change. `total` bookkeeping, `source.at`, `batch` sizing and the bus-order comment inside the function stay as they are. The helper needs `std::min`, which is already in use in this file. I only need to define the helper before `run_isochronous` so both call sites see it.

For a test, I would pin down that the uniform and mixed-count paths produce identical `IsoPacket` sequences for the same sources. Cases should cover IN and OUT, an offset beyond the buffer, an OUT `Length` larger than `maxPacket`, and a tail packet that is partially filled. Each case should also confirm that every touched descriptor ends with `USBD_STATUS_SUCCESS`.